When extracting with paths restored into a base folder, each folder on the way is checked once and afterwards trusted by name. If another program swaps one of those folders for a link while the run goes on, later items can be written through the link and land outside the base folder. Also, a name inside a folder the run itself created is assumed free, so a file that appears there meanwhile can be replaced without the overwrite prompt. Items must keep going into the folders that were checked, and a name taken meanwhile must still be confirmed before it is replaced.

Today ResolveOutputName builds a full path under FBaseDirectory, and PathRunsThroughLink walks its folders with PathKindNoFollow. The helper keeps a Known set of folders it has found to be real earlier in the run and does not look at them again. That saves calls, but once a folder is in Known, the check trusts its name for the rest of the run. The file is then opened by its full name, so the OS follows whatever is at that name at that moment. The helper also reports FolderIsReal, which probably lets a name in a folder the run made be treated as free without a look.

The cause is that a name is only checked, never held. Checking again before every item would only narrow the gap, not close it. So I want to hold what I check: open each folder once, keep its handle in a tree for the run, and create each file relative to the held parent handle under its leaf name. TReplacingFileStream gets a constructor that takes the folder handle and the leaf, and the handle must outlive the stream. A folder renamed away keeps its handle, so its later items follow it. Renaming it to d.moved and putting a link at d should send b.txt into d.moved and leave the link target untouched.

For names assumed free, the stream needs CommitIfFree, which gives the data its name only if nothing is there. If something has taken the name, the file stays ready to commit, OnConfirmOverwrite is asked, and the data is committed in place on yes or discarded on no. Names the caller passes in are taken as they stand. Only derived names under a non-empty base go through the new ResolveInFolderTree.

The tree has to start from the disk as it is, so TFolderTimesLater resets FFolderTree and sets FFolderTreeRun when the outer run begins. At the end it clears them and FResolvedName, so no handle survives the run. Windows cannot open files relative to a folder handle through its documented calls. There the tree remembers verified folders by name and checks each with one attribute query. If a create fails, it looks again, since another creator may have won the race.

The test should cover several cases in one archive. A folder swapped for a link between two of its items must leave the link target empty and put the second file in the moved folder. A file dropped into a run-made folder just before its item is written must trigger the prompt: declining keeps "theirs", confirming writes "ours". An item that appears twice must still ask and end with the second data. There must be no failures and no stray temporary files left in the folder.